The benchmark run reports the password-decoding cost only as wall-clock time per character. That number moves with the machine's load and clock speed, so runs on different or busy machines cannot be compared. We need a figure in core cycles per character that holds steady whatever the clock is doing.

Today DecodePassword reports its speed through PerCharacter, in time per character. When machine_load is running, or the governor shifts the frequency, that time moves even though the cipher's work is the same. To get cycles, I need a reference measured in the same run, under the same conditions. A chain of dependent 64-bit additions fits. Each addition waits on the one before it, so it costs one cycle on any core of the last twenty years. Its time per addition is then the cycle time, and per_char divided by per_add gives cycles per character. I could read a cycle counter directly instead, but that is not portable across machines and kernels. This approach only needs the benchmark library.

The chain has 1024 additions per iteration. I pass the value through benchmark::DoNotOptimize on each step so the compiler cannot fold the loop into a multiply. The value must stay dependent, not reset per iteration. I report per_add as an inverted rate over the total additions, so it reads as time per add, and I need <cstdint> for std::uint64_t. A check should confirm that per_add comes out near the reciprocal of the clock frequency on an idle machine, and that the ratio holds roughly steady under load.